`authpanel web off <site>` stops the passcode prompt but leaves webgate's filter registered on the site in the metabase. Turning a site off should take the agent's filters off it, and `web on` should put them back, so off fully detaches the site and on fully restores it.

Today `web off 2` prints "site 2: the passcode is no longer asked" and leaves the webgated configuration file unchanged. The test checks both of those. What it doesn't check is the site's entry in the metabase at root_ + "/etc/tavrik/metabase/metabase.mb". The section [/LM/W3SVC/2/Filters/webgatefilter.dll] that `web on` sets up probably survives off, so the agent's filter stays attached to a site that is supposed to be free of it. The off path in the CLI needs to drop that filter section from the site's metabase keys, and the on path needs to write it again without making a duplicate.

I keep the config file untouched across off, as the test already requires, and change only the metabase. The test should pin three states: the filter is there after the first on, gone after off, and back after a second on. That confirms off can be undone cleanly. The later case, where webgated refuses a bogus config line, must still leave things as they were.